When the dynamically loaded curl library lacks some required functions, the loader's failure report should be predictable. Today the symbols are resolved in one long bitwise expression, so the order in which failures are recorded is not guaranteed and some compilers warn about using bitwise operators on boolean results. I want every missing symbol still checked and reported, in the order the code lists them, with a warning-free build. The overall success flag must keep its current meaning. Predictable messages make broken curl installations easier to diagnose.

Right now `loaded()` resolves each curl entry point with `bind(library, name, slot, e)` and combines the results with `&`. The non-short-circuiting `&` is deliberate: every `bind` runs even after one fails, so all missing symbols probably end up in `s->error`. The catch is that C++ does not specify the order in which operands of `&` are evaluated. Any messages `bind` writes into the shared error string can therefore come out in whatever order the compiler picks, and clang-style warnings about bitwise operators on booleans fire on this expression. It is also one long, hard-to-edit statement, and the `e` alias exists only to keep it short.

I'll replace the chain with a local `ok` flag and a small lambda, `need`, that binds one name into one slot and folds the result into `ok`. Each symbol then gets its own statement, so the sequence is fixed by statement order. Inside the lambda the operands have to be `bind(...) && ok`, not `ok && bind(...)`. The second form would short-circuit after the first failure and skip every later `bind`, which would stop reporting the rest of the missing symbols and leave their slots unset. Because the lambda takes `auto& slot`, it works for the different function-pointer types without any casts. At the end, `s->ok` gets the accumulated flag, and the early-return path for a library that fails to load stays as it is.

A test should load a library, or a stub, that is missing several required symbols. It should check that `ok` is false and that the error names every missing symbol, in the order they are declared. It should also check that a complete library still yields `ok` true with no error text.